The ">" and ">>" buttons and the Edit menu's Cut, Copy and Paste commands give no hint of what they do. Users should see a short description when hovering: "Add selected photo", "Add all photos", "Delete selected item", "Copy selected item to clipboard", "Paste contents of clipboard".

Today createControls builds BitBtn1 and BitBtn3 as bare QPushButtons labelled ">" and ">>" with nothing explaining them. createMenus adds EditCutItem, EditCopyItem and EditPasteItem through addItem with only a caption and a shortcut. Qt does not show action tooltips inside a menu unless the menu has toolTipsVisible turned on, so setting a tooltip on the actions alone would be invisible. The buttons just need setToolTip. For the menu I will turn on setToolTipsVisible on the Edit menu. A small local lambda will set both toolTip and statusTip on each action, so the hint also reaches a status bar if there is one. Wrapping the addItem result keeps the existing command(...) wiring unchanged. Clear1 gets no hint here, since none was asked for.

The test should look up each of the five objects by name as a plain QObject, since two are buttons and three are actions. It should check that each "toolTip" property equals the expected text and that EditMenu reports toolTipsVisible.